The command-line tool can export a milled board only as Gerber, Excellon drill data or HPGL. Many CNC milling machines take G-code rather than HPGL. So a user who wants to isolation-mill, drill and cut out a board from a script currently has no way to get machine files. I want an `export gcode` format. It should write the isolation milling file with configurable depth, safe height, feed and spindle speed. Beside it, it should optionally write per-diameter drill files and a board outline file. Bad parameter values must be rejected with usage errors before anything is written.

Today `runExport` dispatches only gerber, drill, hpgl and hpgl-outline. Its error messages list exactly those four. I am adding a "gcode" branch that calls a new exporter. The exporter follows the pattern of the HPGL exporters: it parses the layer, width, texts, mirror and language options, prepares the board and computes contours through `computeForCli`, then writes the output. The per-diameter drill split currently lives inline in `DrillHpgl`, built from an order vector plus a map. G-code needs the same grouping, so I am factoring it out into `HolesByDiameter` rather than copying it. It keeps the same rule: diameters in the order they first occur, holes in list order. `DrillHpgl` then just iterates the groups. The numeric options go through a small range check that throws `CliError` naming the option and its bounds. That check rejects zero depth, negative feed and non-numeric safe-z, so it fails before any file is created. `--outline-layer` accepts only B1/B2 (or S1/S2). Anything else, such as K1, is a usage error. If the chosen outline layer has no outline elements, that should probably also be reported.

The test should pin the G-code header, the spindle command and the plunge and feed formatting. It should check that the safe-z retract appears once at the start plus once per contour. It should check that German file names appear for the drill and outline files. For each bad option it should check exit status 2 and no output file.